Several menu items and buttons in the log viewer cannot be reached with Alt-key shortcuts, and two that can clash with menu-bar menus. Exit, the Channel_N items under Variable Fill, the three Log Visible items, ReLoad Log File, Clear Log File and the Help entry have no mnemonic at all. The load button's "&View Info" takes Alt+V, which belongs to the View menu, and the page button "&End" takes Alt+E, which belongs to the Edit menu. Keyboard users should be able to reach every entry, and no button mnemonic should shadow a top-level menu.

At present the log viewer builds its menus with plain captions for several actions: EXITlog is "Exit", each Variable Fill entry is "Channel_%1", LogVisibleMax/Min/Avg are "Log Visible Max/Min/Avg", ReLoad_LOG and ClearLOGfile have no ampersand, and the Quick_Keys action on the menu bar is just "Help". Other entries already have one, such as "&Print Chart", "Log &Info" and "Insert &Notes". On the button row, PageEND is "&End" while the menu bar has "&Edit". BUFFERload is set to "&View Info" in several places while the menu bar has "&View". In both cases Alt plus the letter lands on the button rather than opening the menu, or at best the two are ambiguous.

For the clashes, I move the mnemonic to another letter rather than change the menu titles, which are the conventional ones. PageEND becomes "E&nd", and I leave a short comment so the reason is not lost. The info caption becomes "View &Info", with the I taken from "Info". That caption is set in more than one place, so every setter has to agree: formLoad when nothing is loaded, switchLayout when going back to the graph, and LogLoading::readLogPath through showLoadCaption. If one is missed, the caption changes depending on how the view was reached.

For menu items, mnemonics only need to be unique within their own menu. EXITlog takes "E&xit", matching the Quit button, since a menu item and a button never compete while the menu is open. In View I choose "Ma&x", "Mi&n" and "&Avg" so they avoid the existing "Log &Info" there. In Tools, "Re&Load" and "&Clear" avoid the N and S already used by the insert items. Help on the menu bar becomes "&Help".

The channel items are the awkward case, because they are generated in a loop up to ChannelTable::FillMenuItems, and letters would mean nothing. I put the ampersand before the last digit of the number, inserted at index 8 when ch is below 10 (right after "Channel_") and at index 9 for two-digit channels. So Channel_0 becomes "Channel_&0" and Channel_24 becomes "Channel_2&4". Digits repeat across channels, and Qt steps through the items that share a mnemonic on repeated presses, which is acceptable here and better than leaving them unreachable. The index logic assumes fewer than 100 channels, which probably holds given how the fill menu is sized, but I want to confirm FillMenuItems before relying on it. A comment at the loop explains the scheme.

The tests pin down exact captions, so they need updating alongside the code. In this test file, the data-driven table keyed by objectName needs the new strings for the menu actions, including both a one-digit and a two-digit channel so each insertion index is checked. The button table needs "E&nd". The three places that assert the BUFFERload text after startup, after a good load and after a faulty load need "View &Info". Another test asserts the same caption after a layout switch and needs the same update. These comparisons are the real guard that a future edit does not reintroduce a clash or drop a mnemonic.

A test could also assert that no button mnemonic equals a top-level menu mnemonic. The explicit string checks already cover today's captions, though, so I keep them and stay with the existing table style.